The main window title shows the project's file name with a capital first letter. Opening or saving /work/example.kv8d gives "KORVA 2017.8.1 - Example.kv8d", and the file on disk is example.kv8d. The title should show the name exactly as it is written. That goes for a project file, for a .kv8 file (still shown without its extension), for a file saved through Save As, and for a file opened at startup.

Separately, the skin friction curve in the combined output should carry its pile diameter, "  Skin Friction (Dia=3 ft)". That way the curves can be told apart.

The title tests in this suite currently expect "Example.kv8d" for /work/example.kv8d, "Example" for /work/example.kv8, and "Pier.kv8d" after saving as pier.kv8d. So the caption code upper-cases the first letter of the base name. On a case-sensitive file system that title names a file that does not exist, and it misleads anyone comparing it with the directory listing. I will make the caption use the base name as written. I will not lowercase it: the "upper already" row ("Pier 3.kvd") and the "new" row ("NewKorva.kv8d") must keep their capitals. The rule is plain "no case change", not a different case rule.

Edge cases to keep in the data-driven caption test are these. A .kv8 dialog file still drops its extension ("example"). The default "NewKorva.kv8d" has no directory. The one-letter "/w/a" row already expects "a", and that stays true. Spaces in "Pier 3.kvd" survive. Three places in the tests pin the title: the caption_data rows, the title after FileSave through Save As, and the title after StartUp("example"). They should all expect the lower-case names. I need to check whether any other place builds a caption or recent-file entry through the same capitalising step. The PrevFile check compares an absolute path and stays unchanged.

The combined-output test expects LineName(0) to be "  Skin Friction". It should now read "  Skin Friction (Dia=3 ft)", so the line name says which diameter the curve belongs to. The rest of that test stays as it is: UserCaption is still empty and WidthLine is still 4. The code that names combined lines needs a look for where the diameter and its unit text come from. I should make sure the unit follows the project's unit system, since this case expects "ft".